Checks that ask whether a relation such as `rel` is one of two texts currently build a temporary tuple of strs and go through the runtime's generic containment on every call. I want a cheap two-text membership test in the shared algebra helpers that gives the same answer, because these checks sit on hot paths.

Today a caller such as expected_region writes value_contains(PyValue::tuple({text("<"), text("<=")}), rel). That allocates a tuple and two strs, then walks them with the runtime's equality, and it returns a Res, so every caller needs a QZ_TRY. For a tuple of plain strs, membership is true only when x is a str equal to one of them. I could keep the tuple and merely cache it, but a direct string_view comparison is simpler and cannot fail. So I am adding text_is_one_of next to max_of_terms, and it checks x.is(ValueKind::Str) before comparing text(). With that, expected_region can return a plain const char* and its callers can drop their QZ_TRY.

One edge case matters. A non-str rel, for example None or a number, must give false rather than an error, which matches what tuple containment gives for values that are not equal. A test should pin down true for "<" and "<=", false for "<<" and for the empty text, and false for a non-str value.